Mounting a volume currently pops messages through the host from inside the core. A damaged exFAT main boot region that falls back to the backup, or two damaged regions, ends in a message box, and only the warning text stays on the drive. Front ends that are not the desktop program get a dialog they never asked for and cannot tell a note from a failure. Mount problems should be kept on the drive, with their text and reason, so each front end decides what to show. Separately, two live exFAT files that claim the same cluster should both be marked poor and name that cluster.

Today the exFAT tests expect exactly one entry in host.messages when the main boot region is damaged and the backup is used. That entry says "backup boot region", and d->BootProblem says "cluster count". With both regions damaged, the one message carries the "cluster count" reason. The bounds tests read d->MountWarning directly, and the FAT and ext tests do the same. So the core speaks to the user at mount time, and the only record left on the drive is a plain warning string.

The cause is that the boot-sector checks report through the host while mounting. A command-line tool, a test or a batch run then gets a dialog or a captured message. It has no structured way to learn whether the mount stopped or went on. I want each mount problem recorded on the drive as a note: a Message, plus Caption and Icon for the desktop program's box, and a Stopped flag that says whether mounting ended there. The FAT tests already want Caption "Information" and Icon TMsgIcon::Information on the host message. The desktop program can then show the notes that carry text, and other front ends can print them or ignore them.

I keep the old string view for callers that only want text: MountText() gathers what MountWarning used to hold, so "cut to the device" and the bounds-check fragments still match. MountFailure() gives the note that stopped the mount, or null, which makes a failed mount easy to tell apart from one with warnings. I considered keeping MountWarning and adding a failure flag next to it. That would leave the desktop program's message text and its reason in two places, so one list of notes seems cleaner. The exFAT fallback note should hold the desktop message ("backup boot region"), while MountText() still includes the reason "cluster count". When both regions are damaged there is a failure note whose Message holds the reason. In both cases host.messages stays empty. Quiet mode must still add no note with text.

Everything that read MountWarning or host.messages for mount problems needs updating. That means the FAT boot-message tests (ApplyBootSector's notes, with MountNotes.clear() between calls), the ext oracle test and the exFAT bounds test. The desktop front end probably has to show the notes itself now, and that still needs a look.

The second need is cross-linked live files in exFAT. If a live file's first cluster points inside another live file's chain, both currently look healthy. That hides the fact that at least one of them reads the other's bytes. I want both files marked Condition 2, the poor condition the wrong-checksum test already uses, with SharedCluster set to the shared cluster and Meta().Warning naming "cluster N". Other files of the folder must stay at Condition 0 with SharedCluster 0. The check should only run among live files, since deleted entries overlapping live data is normal.

The tests should pin all of this down. For the mount side: host.messages stays empty, there is exactly one note that is not Stopped and carries the backup text, MountText() carries the reason, and MountFailure() is non-null with the reason when both regions are bad. For the overlap: take multi-cluster.bin's FirstCluster + 1, write it as tiny.txt's first cluster in the stream-extension entry, fix the set checksum, and remount. Then tiny.txt and multi-cluster.bin should both be poor with that cluster in their warning, and exact-cluster.bin should be untouched.